The smoothing spline method (`-m smooth`, with `--lambda` and optional `--weights`) needs to run through the normal per-data-set path. Today that path can only build an interpolant, or a fit on the knots found for `--tolerance`.

A smoothing fit must accept data sets with repeated x, since it merges them into distinct knots. It must report its own refusals (a bad weight, an impossible df, and so on) as a skipped data set. It must not point a warning at a data point when the knots no longer line up one-to-one with the points. Callers also need to see what the smoother chose once its table is written.

Right now `PrepareDataSet` and `GenerateCubicSpline` each decide for themselves how to fit. If `run.tolerance` is set, they compute the absolute bound, call `FitWithinTolerance`, keep the `ToleranceFit` (in `PreparedDataSet::knots` and `e`, or in a local optional), and wrap it in a `TableForm`. Otherwise they build a `TableForm` from the method and the workspace. Then both ask `Binary32Problem` and call `CollapsedKnots` on the fit's x. That logic is duplicated. Adding a third kind of fit, the smoothing spline, would mean duplicating it a third time.

I would rather `TableForm` own the choice. It takes the weights, the `Smoothing` rule and the tolerance pointer, and decides internally. A bound comes first and uses `FitWithinTolerance`. A method whose `InfoOf(...).smooths` is true uses `FitSmoothingSpline`. Anything else uses the existing interpolant path. It keeps the tolerance or smoothing result in a `shared_ptr`, which the prepared data set can hold beyond the fit's lifetime.

This also lets me drop the `TableForm(const ToleranceFit&)` constructor, which borrowed storage that had to outlive it. `Reached` now takes the `TableForm` and returns `nullopt` when `knots()` is null. That replaces the branch on `run.tolerance` at both call sites. The bound it records comes from `fit.bound()`.

Refusals need one funnel. The smoothing spline can refuse the data outright, for example a weight or gap out of range, or a df beyond the number of distinct x. That text must skip the data set the same way a non-finite binary32 field does. So the old check becomes `Refusal()`: it returns the smoother's own refusal first, then the table field checks. `PreparedDataSet::binary32` keeps its name but now also carries the smoother's refusal.

The collapsed-knot check moves into the fit as `Collapsed()`. The reason is placement. A problem about knot k points at point k only while the knots are the points. Once the smoother has merged duplicate x, or a tolerance fit has kept a subset, that index is wrong. So `AtPoint` clears `about` whenever `merged_` is set, and the message then refers to the whole data set.

The smoother only needs merging because equal x must be allowed in. `CheckDataSet` therefore gains an `equal_x` flag that it passes to `PointsProblem`. `DataSetProblem` sets the flag from the method's `smooths`, so interpolants still reject repeated x as before.

`GenerateCubicSpline` only builds a fit when nothing was prepared ahead. It takes `reached`, the refusal and the collapsed problem either from the prepared data set or from the fit. I also move `ReportKnots` after the collapsed warning, so both warnings about the table appear before the knots summary.

The outcome grows a field: the `SmoothingFit` pointer, taken from the prepared data set or the fit. It is set only when the table was written and null otherwise, so callers can report the chosen lambda or df. `Run` needs `smoothing` and `weights` fields, and `PreparedDataSet` needs `smoothing` in place of `knots` and `e`. Other callers of `CheckDataSet` probably need the new argument, and that still needs a look.

Tests should pin down several behaviours:
- Repeated x passes the checks under the smoothing method and fails for an interpolant.
- A smoothing refusal skips the data set with the smoother's text.
- A collapsed-knot warning after merging carries no point location.
- `--tolerance` still reports the same reached figures, and it takes precedence even when the method smooths, because the bound branch runs first.
- The prepared and direct paths yield the same smoothing pointer and messages.
- An unwritten table returns a null smoothing pointer.